Settings and profile files can currently be written larger than the size the program will read back, so the next start skips the file as too large and the user's keys are effectively lost. No write should ever produce a file too large to read.

Today ProfileFile::WriteString loads the document, sets the string, and hands doc.bytes() to writeFileAtomically whatever its size. The reader, readSettingsFile, refuses files above MaxSettingsFileBytes. So one WriteString that grows a profile past that limit writes a file that the next load reports as not read. I could put a size check here and in each other writer. I would rather add a single writeSettingsFile next to readSettingsFile, so the limit lives in one place beside the reader that enforces it. It accepts bytes.size() <= MaxSettingsFileBytes, so a file of exactly the limit is still written.

In WriteString, a refused write makes the condition fail, so it throws ProfileWriteError just like any other failed write, and the file on disk stays as it was. SettingsFile::commit and ListFiles::save need the same switch, and their include of AtomicWrite.h moves into the read/write source. A test should pin the boundary: a write at the limit succeeds and reads back, one byte more is refused, and the old contents survive. For profiles, it should check that growing past the limit throws and leaves the file untouched.